The game ignores the player's accessibility choices for one-ear listening, headphones and screen-reader speech. The saved settings exist but nothing applies them at startup. They should take effect before the first sound plays, so that players who rely on them hear the game correctly from the start.

Today GameMain calls Corvane::InitLib(5), then applies the group volumes and the speech voice from settings, then opens the chicken sound. The library now offers SetOneEar, SetHeadphones and SetScreenReader, but the game never calls them, so a player's oneEar, headphones and screenReader settings have no effect. The engine keeps one-ear and headphones while it is not running, and they decide how rendering reaches the ears. So I call them before InitLib, which lets the mixer open with the right rendering, instead of changing things after it has started. The screen reader is a speech setting, so I set it alongside SetSpeechVoice, after InitLib and before the first sound.

SetHeadphones returns a bool. I leave that result unused for now. Failure handling probably still needs a look later.

The Entry test pins the order. SetOneEar(off) and SetHeadphones(off) come first, then InitLib(5), then the volumes and the voice. The recording fakes must log these calls.